The group organiser import does not find groups whose keys come padded. The organiser writes the TIPGRUP key TNCG, and the TNC part of a connection key in CONEX, with each field padded to its width. We match those keys against GRUPOST fields glued together without blanks, so real exports produce no assignments and no connection numbers. A group type whose key matches no group is also skipped without a word. Padded keys should find their groups and connections, and trimmed keys should keep working. A type row with no group should stop the import, say which row and key, and leave the working program untouched.

Right now BuildAssignments builds each group's key from the trimmed texts of TURNO, NIVEL, CURSO and GRUPO placed side by side. It skips every group whose key is not exactly TNCG. The connection prefix is the trimmed TNC text. A file from the organiser, with a key such as "MESO  1  A" or a CONEX key such as "T1  C1", therefore matches nothing. When a type row finds no group at all, the loop just moves on, so part of the school goes missing with no message.

I want to accept both forms of the key rather than pick one. The first form is the fields trimmed and joined, which the existing tests and hand-made data use. The second is each field padded with blanks to its declared length, with the trailing blanks of the whole key cut off, since the texts we read probably come back trimmed. I considered dropping every blank from both sides before comparing. I do not like that, because different field splits could then give the same key. Checking the two exact forms keeps keys that differ from running together. The connection lookup gets the same treatment: it tries TNC trimmed and then TNC padded, each followed by the slot's connection code, and an empty code still gives no number.

For the missing group, I track whether any GRUPOST row matched the type row. If none did, the import fails with a message that names the row, counted from one, and the TNCG key. The message text goes through the language file, with a Spanish fallback. Because the failure comes before anything is written, the program tables should stay as they were. The test should check that by comparing a snapshot taken before and after.

For tests, the first organiser test includes a type row for "TBACH2C", which matches no group. Under the new rule that row would refuse the whole import, so it has to go. A new test keeps such a row as the second one. It checks that the error contains "La fila 2 de TIPGRUP (grupo \"TBACH2C\")" and that the program snapshot is unchanged. Another test writes padded TNCG keys for two groups and a padded CONEX key. It expects GRUP values "1A" and "2A", NCON "001" for the connected subject and empty for the other, and the session pattern "1111" only where the connection exists.